In the calculator's section list, every entry for certain section families ends with " EN 10210". That repeats the product standard on each line and crowds the list. The standard is already named in the list's captions, so the entries should show only the designation without that trailing text.

Right now FillSectionList sets the family's title text, clears ids::kSectionList, and appends each FamilySize's designation from FamilySizes(family) with two leading spaces, exactly as stored. Some designations carry the standard name " EN 10210" at the end. The list captions already name the standard, so repeating it on every line wastes width and is probably cut off in a narrow list. I'd rather not edit the stored designations, because other code probably relies on the full string (lookups, output, saved selections). That still needs a look. So the change stays at display time.

For each size I take a std::string_view of the designation. If it ends_with " EN 10210", I remove_suffix(9), the length of that suffix including the leading space. Then I build the row from std::string(shown). Designations without the suffix appear unchanged. Only the exact trailing form is trimmed, not a mid-string match. Selection is still by index 0, so nothing depends on the text. ends_with needs C++20. A test should check that a suffixed designation lists without " EN 10210" and that others keep their exact text.